The status line under the label preview picks out only the standard layout's "to fit the cell" notes, and shows them in English even when the window is in Arabic. Every other note the layout makes is never shown at all. The status line should carry the fit notes in the window's language. Its tooltip should list every layout note, so the user can see everything the layout changed from their settings.

Today ShowComposedStatus walks FLabelNotes and keeps a note only if its text contains "to fit the cell". It appends that raw English string to the status text and raises a Good level to Warning. The tooltip just repeats status.Text. So an Arabic user gets mixed languages, and the other notes are lost. Two examples are an X-dimension outside the range a kind allows, and a module that takes whole dot steps. In this header I add a Details field to TLabelStatus. I also add StandardNoteText, which renders a note in a language, and NoteFitsTheCell, which replaces the substring search. The patterns then live in one place, each flagged for whether it means "made smaller to fit".

A note of an unknown form passes through unchanged, so a future note never disappears. The window collects every translated note into Details. It adds Details to the tooltip after a blank line, and shows status.Text alone when there are no notes. Tests should feed each note exactly as the layout makes it and check that it reads in Arabic. They should also check that only the fit notes reach the status line.